The fuzz harness sources are wrapped as though the line limit were 80 columns, but the project's formatting now allows longer lines. Conditions, FUZZ_CHECK calls, scale computations and the LLVMFuzzerTestOneInput signature in the matrix/look-at harness, and similar spots in the other harnesses, are broken across several lines when they would fit on one. This makes the checks harder to read and leaves the files out of step with what the formatter produces today. The harnesses should be reformatted to the current line width without changing any check, tolerance or behaviour.

The harness for checkProducts, checkInversion and checkLookAt has several statements that the formatter split for a narrower column limit. Examples are the running `moderate` accumulation over the matrix entries, the guard in checkLookAt that tests `sensible` on eye, target and up together with the distance and up-length bounds of 1e-3, the `scale` sum of absolute eye components, the identity comparison of `product.m[i]` against `Mat4d::identity.m[i]` with tolerance `1e-9 * scale`, and the entry point that hands the three checks to `fuzz::runOne` with `true`. Every one of these fits on a single line at the wider limit. Because they are wrapped, a reader has to rebuild each condition across line breaks, and a formatter run at the current settings would rewrite them anyway.

I only re-run the formatter's output, joining lines. I do not touch the expressions by hand or restructure them. This matters because the comparisons are easy to change by accident. `> 1e-30`, `< 1e30`, `> 1e-3` and `< 1e-9 * scale` must come out exactly as they are, with the same operands and the same short-circuit order in the `&&` chains. The other harnesses, covering units, spherical conversion, angle splitting, layout chains, rectangles, screen vectors and point-triangle distance, get the same treatment so the whole fuzz directory agrees. In a few of those the wider limit moves a break instead of removing it, where a long right-hand side still does not fit after the `=`.

Nothing else needs to change: no headers, no build files, no seeds. The test is that the harnesses build the same, the existing corpus still passes every check, and a formatter run reports nothing left to change.